When a test that drives the simulated display returns early, for example after a failed check or after waitFinished times out, the script thread keeps running. The destructor joins it, so the test can hang until every send, paced send and expect inside the script has used up its own timeout. A script that loops while waiting for something never ends at all. Tearing down a simulated display, or giving up on waiting for it, should end the script promptly and leave no thread behind, so that one failing test cannot stall or hang the rest of the suite.

Today the destructor calls join() and then hangUp(), which means it blocks until the script's lambda returns on its own. waitFinished() runs the event loop until m_finished or the timeout. On timeout it simply returns false and the thread is left running. Each helper the script uses can be slow. send() keeps writing until its 10-second deadline. sendPaced() sleeps with sleep_until for the whole length of the paced transfer. expect() reads until it has count bytes or hits its deadline. A script that stalls because the link under test never answers therefore holds the destructor for seconds, or for as long as its own loops run.

I want a cooperative stop signal that the helpers check: an atomic<bool> m_stop alongside m_finished. A new stop() sets it and joins. The destructor calls stop() in place of join(), and waitFinished() calls it on the timeout path, so that it returns with the thread ended either way. I considered detaching or killing the thread, but that would leave a thread touching a destroyed object or an fd that has been closed, so cooperation is the only sound option. send() and expect() add !m_stop to their loop conditions. sendPaced() cannot rely on one long sleep_until, because that will not notice the flag. I am replacing it with a small lambda that sleeps in steps of at most 10 ms while checking m_stop, and the chunk loop checks the flag as well. The final "last chunk takes its time" sleep uses the same lambda.

A few edge cases. run() must reset m_stop to false, otherwise a second script on the same object would see the old stop and return immediately. That reset comes after join() and before the new thread starts. Scripts that have their own waiting loops will not see the flag through the helpers. For those, the header exposes stopping() and documents that such loops must check it. Existing scripts with busy loops probably need that check added, and I still need to look at the test scripts to find them. Calling stop() twice, or from the destructor after waitFinished() has already stopped, is harmless because join() on a joined thread should be a no-op. That depends on join() guarding on joinable(), which I should confirm.

A test should run a script that sends a long paced transfer or expects bytes that never come, let waitFinished() time out quickly, and then check two things: it returns false, and the object is destroyed well before the helpers' own deadlines would expire. A second run() on the same object should then behave normally.